The statistics model remembers which branches the operator opened, so the same branches can reopen after the grouping or the period changes. Today that memory can only be read or written through a tree view. Code without a view has no way to ask which nodes should be open, and a test cannot check the remembered state directly. I want the expanded state handled as plain data on the model: keys that outlive a reload, the list of nodes they match now, and the default (the root alone). Behaviour in the journals widget must stay as it is.

Right now saveState walks the whole tree with a stack, asks the QTreeView whether each node's index is expanded, stores nodePath(node) into m_expanded, and sets m_stateSaved. loadState walks the tree the same way and expands every node whose path is stored. If nothing has been saved yet, it falls back to expandByDefault, which expands the root. The path is just the names up the parent chain joined with a 0x1f separator. It does not depend on the instance, so the model could provide it without a view. Mixing the view into this logic is what keeps the state impossible to reach without one.

I want to split that mixed logic. The model keeps the data. nodeKey becomes static and public, and it replaces the private nodePath. setExpandedKeys stores a set of keys and marks the state as saved. expandedNodes returns the current nodes whose keys are stored, or defaultExpandedNodes (the root alone) if nothing has been kept yet. nodes() lists every node breadth-first, root first, each parent before its children. That order matters: expanding a child before its parent still works in Qt, but a fixed order gives stable lists to compare. The view side moves into a separate StatisticsViewState helper. Its keep reads the view's expansion into the model, and its show expands a given list of nodes in a view. I could have kept the loops inside saveState and loadState and only added accessors. But then two copies of the tree walk would exist, and the widget would still need the view-bound methods.

saveState, loadState and expandByDefault stay as thin wrappers over the helper, each returning the same error text when the view is null. The text goes into one noViewError function so it appears only once. QTreeView is no longer needed in this file once the helper does the view work. The header still has to declare those signatures, so it needs at least a forward declaration there. The journals widget should call keep and show directly. It passes expandedNodes after the first load and defaultExpandedNodes before it, which replaces the old branching between loadState and expandByDefault.

One edge case needs care. An empty kept set is a real state: m_stateSaved is true, so nothing opens, not even the root. Only the never-saved state falls back to the default. A second edge case is a grouping change that drops a level. The keys of the vanished children simply match nothing. When the level comes back, they match again, because keys are names and not pointers.

The test should need no view at all. A fresh load should give only the root. After I set keys for one category and one of its children and reload with only the category level, just that category should come back. Reloading with the level restored should bring back both the category and its child. Setting an empty set should give an empty list, while the default stays the root. The existing test that expanded state survives a reload should keep passing through the wrappers.